In the alias dialog, the "Target:" label's keyboard shortcut doesn't reliably put focus in the target field the user sees. The field changes with the "Deliver to" choice. The shortcut should always land in whichever target field is currently shown, so keyboard users can edit it directly.

Right now the Target label's buddy is m_stackTarget, the QStackedWidget itself. The Alt mnemonic therefore goes to the stack container rather than to the line edit or combo box on its visible page, so the user probably doesn't end up in an editable field. The page shown depends on m_cboType. showTarget() picks the page, with m_edRhs on one branch and probably m_cboFolder or similar on others. Retargeting the buddy to the stack's focus proxy is another option, but it would still have to follow each page switch, so it buys nothing.

My plan is to keep a pointer to the label in a new member, m_lblTarget, declared in the class. In the constructor I give it m_edRhs as its initial buddy. At the end of showTarget() I reset the buddy to m_stackTarget->currentWidget(), so it follows every switch. The constructor creates the label before any showTarget() call can touch it, but I should confirm showTarget() runs during setup so the first buddy matches the first visible page. A test should pin down that, for each delivery type, triggering the mnemonic focuses the visible target widget.